If the search text changes while an app icon is still being dragged in the launcher grid, the drag keeps going over the search results. When it finishes and restores, it can save those results as a real page in the layout. Changing the search text should end any drag in progress first, the same as dropping it outside the window, so that search results never become part of the saved layout.

At the moment `searchFieldTextChanged` stores the new text with `state_.setSearchText` and calls `scheduleSearch`. It does nothing about a drag that `state_.drag()` still reports. The arranging delegate keeps carrying the item. When the drag later restores, it works from whatever the grid holds, and that can now be search results. I'll add a `cancelItemDrag()` requirement to the arranging delegate interface, next to `rootPagesReloaded`. It ends the drag as if the item had been released outside the window. The controller calls it through a small helper, `endItemDragBeforeSearch`, and only when `arranging_` exists and a drag is active.

I could instead block typing while a drag runs, or patch the restore path so it skips search pages. Cancelling up front is simpler and keeps the rule that drag and search never overlap. Whoever implements the delegate still needs to implement `cancelItemDrag`. I'll guard the call with `text != state_.searchText()`, so a notification that repeats the same text leaves the drag alone. A test should start a drag, change the search text, and check that the drag ended and the stored layout holds no results page. A second test should check that re-sending identical text keeps the drag alive.